Tests currently fake the clock and the calendar date through two separate global setters in the clock header, each holding a std::function. Replacing these with one swappable notion of "the host" would let tests substitute time and date in one place. That would also give the rest of the platform layer a single seam for host-dependent behaviour. The public functions clockMillis and localDate should keep their meaning and signatures.

Today clockMillis first checks a static MillisSource and calls it if one is set, otherwise it computes elapsed monotonic nanoseconds since processStart, divides down to milliseconds and wraps modulo 2^32. localDate works the same way through a LocalDateSource before falling back to localtime_r on calendarTime. Each override is its own global with its own setter, and resetting one with an empty function says nothing about the other. I want both to go through host(), declared in platform/host.h. clockMillis and localDate then become one-line forwards, and the real computations move into SystemHost::clockMillis and SystemHost::localDate unchanged, wrap behaviour included. calendarTime stays a direct std::time call.

The header loses setMillisSource, setLocalDateSource, their typedefs and the <functional> include. The comments now say the values are the host's. Every test that used the old setters, probably the timer, watcher and version-check prompt tests, must switch to installing a fake host, so those need a look. A test should confirm the fake host's clockMillis and localDate reach the public functions, including values across the counter wrap.